Screenshots of a list scrolled by whole rows, or nearly whole rows, join wrongly. Such lists have rows alike except for a number, plus a clock, a scroll indicator and a floating button. Almost everything stays put between two shots, and only the row numbers show how far the list moved. The joiner can be fooled by content that lines up with itself, such as a button matching itself a line away, and it then stitches at the wrong place. The output shows repeated or missing rows, or the button twice. Such series should come back as the page, or at worst the seam should be reported, never stitched wrong. This matters for PNG and for JPEG, and for real phone screenshots too.

The composition already handles series from seriesCases() with stepped scrolls, and it reports a seam it cannot place as an UnstitchedSeam with a SeamProblem. A list whose steps are multiples of testing::kListRowHeight is the hard case. Each row's content repeats one row height away, and furniture stays fixed. That includes the floating button, which can match itself when shifted by a line. When I search for the shift that best explains the overlap, nearly every pixel agrees at several candidates. Only the few pixels of the row numbers tell the true shift apart. A candidate favoured by the button or by the repetition can win, and that is a wrong stitch.

I want the fit chosen so that fixed furniture and self-matching regions cannot decide it. The differing pixels, here the numbers, must carry the decision. Where they are too weak to decide, the seam should be reported as contentRepeats rather than guessed. Simply refusing all periodic content would lose the PNG case, where the numbers are exact and the right shift is unambiguous. That case must stitch, with no reported seams.

JPEG is the delicate edge. The numbers differ in only a few pixels, and at their edges those pixels fall within the encoder's error. So a JPEG pair may legitimately be ambiguous. The requirement there is weaker: each seam is either stitched where the page really continues or reported with contentRepeats. Stitching wrong is never allowed. When a seam is reported, all of its screen's rows are kept, its overlap included. The output height grows by footerRows + headerRows + pageRows minus that seam's step. Only when nothing is reported can I demand that the rows sit exactly where testing::stitchedPage puts them.

Synthetic pages are not enough, because a real phone shot has anti-aliased text, an orange "+" button and quality-75 artefacts. It also has scrolls that are only nearly whole rows: 380, 450 and 450 lines with 64-line rows. I also want a fixture of four hand-made order-list JPEGs at 540 wide, read via PIXMORA_JOIN_TEST_PICTURES. That series must join without reported seams, to a height of 1016 + 380 + 450 + 450. The button must appear once under one header. I check it by counting stretches of lines with orange near 0xFFFF6800 in columns 440 to 520, and there must be exactly one.

For the synthetic test I reuse seriesCases()[2] and override its steps to 4, 3 and 4 row heights. In the PNG leg I compare outside the furniture columns with expectPageOutsideFurniture, since the button and indicator are meant to appear only once. In the JPEG leg I write the shots as JPEG but output PNG, so that the comparison does not add compression error.

Beyond the tests, the overlap search and its ambiguity check need a look. Whatever weighs furniture and self-similar regions must drop or discount them. The margin by which the best candidate must beat the runner-up probably has to account for JPEG error. Existing JPEG series tests nearby must keep passing, so the tolerance cannot be loosened carelessly.